The treemap window ought to remember where it was and how big it was, the way the other windows do. It should come back in its stored place when it first opens, including after a batch run that a message row brought up. A session that never opens the treemap must leave the stored placement alone, so a closed-by-default window does not overwrite its saved geometry.

Other forms already go through RestoreFormPlacement and SaveFormPlacement under their form name. The existing tests check this, for example that a message row in batch mode applies the stored ParamForm placement. The treemap form is created with fixed defaults and Visible false. I won't restore its placement when the window is built. When a message row brings up a batch run, no window is placed at the start, so a placement applied at construction could be skipped or overwritten. The form is also hidden, so placing it then means nothing. Instead I restore on the first Open() and keep an Opened_ flag. The destructor saves the placement only if that flag is set, so a session that never shows the treemap does not write its default 800-wide geometry over the stored values.

The test needs to cover both the plain windowed start and the batch start. The batch start uses -W with a missing path and a FormPaint call. In both cases, after a run and Open(), Left and Width should match the stored 41 and 700, and a width changed to 640 should be saved. A third case sets a width without ever calling Open(). After that case the key must still hold only Width 700.